When a JSON codeplug is imported, the PTT-ID section and the PTT-ID fields of the first personality can disagree, and nothing says so. The radio takes its PTT-ID settings from the first personality, so the next write to a radio or save from the program quietly makes the section follow the personality, and an edit made only to the section is lost. The import should keep both exactly as given, so an export still comes back byte for byte, but it should warn under the section's path whenever the two differ.

Right now the importer places each section's records into the image as given. The PTT-ID section and the first personality's PTT-ID block are never compared. Packing copies the personality's PTT-ID bytes over the section, so a mismatch only shows up later, as a silent change. I want the import to compare the first personality's PTT-ID block with the section's bytes and report a warning under "sections.ptt_id" that starts "differs", and names the personality fields as the ones the radio uses.

I could make the import copy one side onto the other, but that breaks the promise that export then import gives back every byte. Some of the images the round-trip test builds may really have the two out of step. So I only warn. The comparison has to use the address where the first personality actually lands. That is the slot chosen for the first placed record, or the default offset when the section is missing or empty. The check also has to skip when the block would run past the end of the image.

Because of this, the round-trip test can no longer require an empty warnings list. It should still allow nothing except this one warning. So every warning must begin with "sections.ptt_id:", and any other warning still fails the case with the case name attached. A new test exports the factory image and sets primary ID 4321 in four ways: in neither place, in the section only, in personality 0's ptt_id_primary only, or in both. It should expect the warning exactly in the two lopsided cases, and it should assert that every case still imports as ok.

Separately, in the bad-values table the "wrong type" case for rx_frequency uses the number 12. The frequency reader probably accepts a plain number, or may soon, so 12 no longer clearly tests a wrong type. A boolean is wrong for any frequency reading, so I'll use true. The expected path, sections.channels[0].rx_frequency, stays the same.